The main window is an empty work area in the theme's window colour, and closing it ends the application at once. There is no way to see or edit a project, no transport, and no menus. Closing can lose unsaved work. The window should draw its own title bar with menus, the file name, an example badge, a generate button, window buttons and transport controls. Below the title bar it should show the open project's editor, or a start panel when no project is open. It should accept dropped project and MIDI files. Any action that would drop a modified project must first ask the user to save.

Today UIMainWindow is close to a stub. It picks a style, a title, an icon and a 1000 x 500 minimum size, and updateWindowTitle/TitleFor name the window after the project path. onCloseButtonClick simply ends the application. Nothing in the window reflects the editor, the player or the project. The comment says outright that the work area is empty. The window therefore has to become the hub that hosts the project editor and mirrors the editor's state.

The first decision is the title bar. The toolkit's own bar cannot hold menus, a file name box, transport controls and a generate button in a 38-unit strip. I give the window's style no toolkit title bar and build my own instead. That bar needs its own minimize, maximize and close buttons, and I expose getters for them so tests and hit-testing can reach them. I split construction into buildTitleBar, buildTopRow, buildTransportBar, buildWindowButtons and buildOverlays. Each piece then stays readable, and I can hold raw pointers to the widgets the tree owns. The project editor comes and goes as projects open and close, so I hold it through an SWidgetRef rather than a raw pointer. onProjectChanged swaps the editor or the start panel into the content host.

The second decision is how state reaches the controls. The player and the project live elsewhere, and I don't want to wire callbacks into all of them. Instead, onTick compares against cached "shown" values: path, playing, bpm, scale, modified, volume. It touches a control only when the matching value changes. The start values must mean "nothing applied yet", so an extra m_shown_path_applied flag covers the case where the first project path is empty. The scale combo has four fixed items. A project scale outside those needs a label, so ScaleLabel formats it from the project's scale, where 100000 means 1x, as in "1.25x".

The save prompt is shared by the close button, opening a dropped project file, and probably the menu's open and new actions. I give it one small nested class, SaveNotice, which holds a single pending delegate. show() stores the action, replacing any pending one, and prompts only when the project has unsaved changes. The action receives whether the project was saved, discarded, or never needed a prompt. A boolean would not let callers tell "saved" apart from "nothing to save". save(saveAs) reports whether the project was written, so a failed save does not run the action.

For dropped files, only the first entry matters. "qvp" and "viza" files open behind the save prompt. A MIDI file imports into the open project, or is refused with a tip when no project is open. Menu entries and controls that need a project all follow one rule, gathered in updateMenuEnabling. Application also changes: the message queue and NoticeInfo move out into their own header. The reflection macro becomes ORV_REFLECT_CLASS_RECORD so the class-registration table can list UIMainWindow under SWindow.

Tests should pin TitleFor and ScaleLabel, including "1.25x" for 125000. They should check that SaveNotice runs NoPrompt immediately for an unmodified project and that a second show() replaces the pending action. They should check that a dropped MIDI file without a project is refused. They should also confirm that the generate button and the transport bar are disabled with no project, and that UIMainWindow registers with SWindow as its parent.